When the HPGL reader runs out of memory partway through, the failure escapes its entry points (checking the file, reading it, writing the temporary command file, building objects from it, parsing points) instead of coming back as the usual failure answer. The caller's arrays may also keep some of the lines and circles appended before the failure. Each of these entry points should instead report failure the way it already does for a file that cannot be opened: give the matching error text and leave the caller's line and circle arrays holding what they held before. The OBJ, NC and TXT readers are getting the same treatment, so behaviour across the library stays consistent.

Today the public functions of BVKHPGL (CheckFile, Read, CreateCommands, CreateObjects and GetPoints) do their work directly. Read and CreateObjects append to caller-owned ON_ClassArray<ON_Line> and ON_ClassArray<ON_Circle>. If an allocation fails midway, the exception leaves the function. The caller gets neither the integer failure code nor the error string these functions already set for an unopenable file. The arrays can be left holding a partial set of new entries.

The library already has a failure boundary in BVKIOGuard.h, and the OBJ, NC and TXT readers are adopting the same pattern. I want to use it here too. Each public function becomes a thin wrapper: bvkio::Guard runs an Unguarded body and, on failure, runs a fallback. I'm keeping the bodies intact as private statics with the Unguarded suffix, declared in the header next to the existing ones. That keeps the real logic readable and untouched. The alternative would be sprinkling try/catch through each body, which would duplicate the boundary the other readers share and make the failure answers drift.

The fallbacks mirror each function's existing failure path. Read reports failure with "Unable to read HPGL file", CreateCommands with "Unable to write temporary file", and CreateObjects with "Unable to read temporary file", all via bvkio::Failed(0, error, ...). For Read and CreateObjects, I record lines.Count() and circles.Count() before calling the body. The fallback then calls bvkio::KeepFirst to trim both arrays back to those counts, so the caller sees its arrays as they were. Unlike BVKNC, these arrays hold values rather than owned pointers, so trimming is enough and nothing needs deleting. CheckFile returns nothing, so its fallback is bvkio::Nothing; the warning simply doesn't happen. GetPoints gets count = 0, matching what its body does for null input, so the caller never sees a partially filled count.

Some edge cases matter. CreateCommands takes ownership of plotFile through FilePtr inside the body. Since that FilePtr lives in the Unguarded body, unwinding should still close it when the guard catches. The same holds for the temporary file handles, which is why the guard has to sit outside the body rather than inside it. Also, Read probably calls CreateCommands and CreateObjects internally. Those nested guards will absorb failures first, so Read's own fallback may rarely fire, but it stays as the outer backstop. I should check that the error string set by an inner failure is the one that should reach Read's caller.

A test should force an allocation failure inside Read after some lines and circles have been appended to pre-populated arrays. It should then assert that Read returns 0, that error reads "Unable to read HPGL file" (or whatever inner message wins, once I confirm which), and that both arrays keep their original counts and contents. Similar tests should cover CreateObjects with its message, CreateCommands returning 0, and GetPoints leaving count at 0. A normal read should still produce the same output as before.